The installer wizard has no pages for the KYR product. When the KYR hooks run, they need to ask the user where their data should go (one of five choices, the fifth being a custom folder picked with a browse button) and which feature level to install. They also need to show a note on the destination page when an earlier version is already installed. The wizard needs control and step ids for these pages, placed so the KYR pages come before the advertisement step, without disturbing the existing install or uninstall flow.

Today this header defines control ids for the standard pages (destination, licence, finish, feedback) and the step ids for the install and uninstall wizards, such as STEPADV at 6 and STEPEND at 9. Nothing covers the KYR pages, so the dialog resources and the hook code cannot refer to their controls or insert their steps. I'll add a hint id to the destination page for the earlier-version note. It uses 202, which the destination page does not use yet, although IDC_FEEDBACK_COMMENT is also 202 on a different dialog.

For the KYR pages I'm giving the five radio choices consecutive ids, 401 to 405, and adding FIRST and LAST aliases. That way CheckRadioButton and loops over the group can use the range and never list the ids one by one. The custom folder edit and browse button reuse 201 and 101, the same values as the destination page's folder and browse controls. That only works because ids are scoped per dialog. It also probably lets the existing folder-browse handling be shared. The level list gets 501 on the profile page.

The new steps need values that don't collide with the install steps (up to 9) or the uninstall steps, which start at 11 and include 12. I'm choosing 15 and 16. I still need to check the rest of the uninstall numbering to confirm those values are free. The step dispatch and the "next step" logic also need updating so that the step after shortcuts goes to the KYR steps when the hooks are active, and then to STEPADV. A test should walk the wizard and assert that it visits user data, then profile, then advertisement. It should also check that the radio range covers exactly five controls.